The rate queries talk to the in-memory rate table by building dBase-style filter strings such as "(DTOS(D_ON)<='yyyymmdd') and …". The table then has to parse those strings back, and a malformed one only fails at run time, when the filter is switched on. Only two kinds of query are ever asked for: "rates in force on a day" and "rates starting within a span". I want those two questions expressed directly, so that nothing can be mistyped. Along the way, the executable-path helpers should move out of the rate-query code into the platform layer.

Today Get_StavkaREF formats the day with FormatDtos and assembles the text "(DTOS(D_ON)<='d') and (DTOS(D_OFF)>='d')". Get_ListStavkaREF builds "(DTOS(D_ON)>='f') and (DTOS(D_ON)<='t')". Each then hands the text to RateTable::SetFilter. Inside the table, ApplyFilter throws the stored filterError if the expression did not compile. Otherwise it turns each parsed Condition into bounds on the D_ON and D_OFF keys. So we format dates into text, parse the text back, and then convert it to integer bounds, all to answer two fixed questions. A parser for a general grammar (<, <>, = and so on) is maintained for nothing.

I'll replace the text with a closed set of typed conditions: AnyRecord, InForceOn{day} and StartsWithin{from, to}, held in a std::variant RateCondition. RateTable gets SetCondition and Condition in place of SetFilter and Filter. ApplyFilter can map each alternative straight onto onLo/onHi/offLo, and the bad-expression path goes away. I won't keep SetFilter alongside as a compatibility shim, because the only callers are these queries and the tests. Also, keeping the grammar would keep the run-time error path I want to remove. The queries shrink to SetFiltered(false), SetCondition(...), SetFiltered(true), and the std::string failure local in Get_StavkaREF goes too. Dates must still compare by DateKey, with blank dates counting as 30.12.1899, as the header comment will say.

While here, I'll move ProgramFolder and ExecutablePath (the latter a readlink on /proc/self/exe) into platform/program_path.h. That drops the unistd, cerrno and cstring includes here. Callers that relied on getting them from this header need checking.

The tests should assert Condition() equals InForceOn for the found-record case, and that the condition survives SetFiltered(false). For the list they should assert StartsWithin{from, to}. A parameterized test should check which records each condition lets through, in order. That includes an empty result, where there is no current record.